Two fuzz targets each define their own identical fake connection-table sources: a table that returns preset rows carrying owners, a process source with no processes, and a host cache with no names. Keep a single shared copy so the two cannot drift apart.

Right now this fuzz target defines three fakes in its anonymous namespace. RecordTable subclasses harlune::TcpTableSource, holds public rows, answers ReadTable with {true, 0, rows} and says RowsCarryOwners is true. NoProcesses returns an empty process list and an empty owner map. NoHosts returns empty names and ignores lookups and Stop. Another fuzz target carries the same three classes word for word. Any change to one of those interfaces means editing both copies, and missing one breaks a single target's build.

I'll move the classes into a shared header in a fuzz_fakes namespace, include it from both targets, and pull the names in with using-declarations. That keeps every existing use of RecordTable, NoProcesses and NoHosts in the bodies unchanged. I prefer this to a base class or a helper factory because the fuzz code only constructs and fills these objects. I still need to check that the header's include path and build settings reach both fuzz targets, and that nothing else in either file relied on a different definition. No new test is needed; both targets should build and behave as they do now.